If the database file is write-protected when the program starts (or whenever the connection is opened), every write after that fails. This holds even once someone makes the file writable again, and it lasts until the program is restarted. The journal files made while the file was protected also stay read-only. Alarms and error-log lines produced during that time are lost, and the timestamps on errors written later come out wrong. Once the file is writable, the program should start writing to it again without a restart. Errors logged late should keep the time they actually happened.

Right now `open()` does nothing if `m_db` is already open. The connection stays as it was first opened for the life of the program. SQLite opens a connection read-only when the file is protected and never upgrades it. So after the file becomes writable, every INSERT or UPDATE from `run()` still fails, and `run()` only reports it through `fail()` with the error text. A second cause: the `-wal` and `-shm` files get the permissions the database had when they were made. If they were made while it was protected, they stay unwritable, and a fresh connection would fail on them too.

My plan is this. When `exec` fails, `run()` checks the native error code. The primary code is the low byte of the extended one, and 8 means read-only. In that case it sets `m_reopen`. The next `open()` closes the connection and reopens it. Before reopening, `open()` gives any non-writable journal file the database's permissions, but only when the database itself is writable. I am not reopening inside `run()` straight away. A caller may still be holding a prepared statement from the cache, and closing the connection under it would be wrong. For the same reason the reopen waits until `statementsInUse()` is false. To make that check possible, `Statement` has to share ownership of the `QSqlQuery` through `std::shared_ptr` rather than hold a raw pointer. Then `use_count() > 1` tells me that a live `Statement` is still out there. If statements are in use, `m_reopen` stays set and the next `open()` tries again. I also need to confirm that `close()` drops or clears `m_statements`, so that no cached query is left pointing at the old connection.

Writes that fail while the file is protected should not simply vanish. The alarm evaluation will keep alarms that could not be recorded and write them in one go later, through `RecordAlarm`. `AddError` gets an overload that takes the stored time, so a late line carries the time it happened. `storedNow()` becomes public so callers can take that time when the error occurs.

Tests should cover this sequence. Protect the file, open, try a write and see it fail. Unprotect the file and try again: the write succeeds with no restart. Also check that journal files left read-only from the protected period become writable. Finally, check that a held `Statement` delays the reopen until it is released.